The `tag` command stores every text as Latin-1, so characters outside Latin-1 in titles, artists and other fields come out as '?' in every tag, even those able to hold Unicode. Rewriting a file also drops other tags and frames. Values should keep every character wherever the tag allows it, only ID3v1 should be limited to Latin-1, other frames should survive a rewrite, and the help text should say so and list .flac.

Today RunTag converts each option value with Latin1FromUtf8 before putting it in the changes list. That matches how the record holds texts: Latin-1 throughout, with the info command turning them back into UTF-8 on output and the convert engine calling Utf8FromLatin1 for file names and playlist entries. The record is now moving to UTF-8. The JSON writer drops its Latin-1 branch, the filename fallback in ReadSongInformation stops converting, ConvertRow's Tags are documented as UTF-8, and the APE writer pulls in CodePage and a rewrite helper, probably so the tag writers convert or keep text themselves. So here I pass args[++i] through untouched and drop the CodePage include.

The help text still describes the old behaviour. I rewrite it: .flac takes Vorbis comments along with .ogg, other frames in the file are kept, and only ID3v1 is limited to Latin-1 while the other tags keep every character. I leave the line about empty values and --track as it is. Tests should check that a non-Latin-1 title written to .mp3, .ogg, .flac and .ape reads back unchanged, that ID3v1 still gets its Latin-1 form with '?' for what it cannot hold, and that frames not named by the command survive.